The Qt display leaves several window requests from the engine without effect. A program cannot restore a saved window placement, limit how far the person may size a window, move several controls together, show a popup menu, or show a toolbox. The program is also not told when the person picks another tab, or where the desktop first put the window. Reported sizes cover the whole window instead of the client area the program works in. An active MDI child's menus do not appear in the frame's menu bar. Programs need all of these to work as they do on other displays.

Today WindowView builds the window, its controls and menus, and reports resizes from HandleTopEvent using the top widget's size. For a plain window that size includes the menu bar and status bar, while the program sizes things in client-area units. PlaceAndShow records lastSize_ from top->size() and then tells the program nothing, so a program that saves its placement never learns where the desktop put the window. The tabChanged callback only rearranges the tab pages. The backend interface already has calls for placement, size limits, control moves, popups, the toolbox and the busy cursor, so the window needs handlers the backend can post to.

The core of the size problem is knowing which widget's size matters. I'll add a MeasuredSize helper that returns the client area's size for a window and the top widget's size for a frame. I'll use it in PlaceAndShow and in a new event filter on client_. The top-level Resize branch then returns early for non-frame windows with a client, so each resize is reported once and from the right widget. Place works in the same units. To reach a wanted client size I resize the top by the difference between the wanted size and the measured size. That avoids guessing the height of menu and status bars. Iconized and maximized placements return early, and a window that is already maximized or minimized is first restored to normal so the rectangle applies. Coordinates and sizes are used only when Given says they are present. SetSizeLimits also targets the client area for windows. It sets a minimum only if one of the two minimum values is above zero, and QWIDGETSIZE_MAX stands for a maximum of 0, meaning no limit.

PlaceControls turns off updates on the client while it updates every control's stored rect and geometry, so no half-moved layout is painted. Unknown control numbers are skipped. ShowPopup builds a QMenu that deletes itself on close and answers on triggered. It also answers 0 from aboutToHide through a zero-delay timer, because aboutToHide can come before triggered and the real choice must win. This probably relies on the backend's Answer ignoring a second answer for an id already answered, which I still need to check. With no area to show in, it answers 0 at once so the engine's wait ends.

For MDI children, the existing subWindowActivated handler also calls MergeMenus, passing whether this child is the active one. On activation it moves the child's menu-bar actions into the frame's bar and hides its own bar. When the child is deactivated, it removes those actions again and shows its bar. QPointer guards the stored actions. Destroy unmerges before closing_ is set, and the closing_ check stops a dying child from merging again. Destroy also deletes the toolbox. ShowToolbox creates the ToolboxWindow lazily, hides it when there are no buttons and no title, and sends presses as ToolboxPressed messages through a QPointer so a destroyed view is never used.

The tab change now also sends TabChosen with the 1-based current index, but only while open_. That keeps tab setup during BuildControls quiet. The header needs the new declarations and members, and the backend needs the posting wrappers and a busy_ flag. Engine-side nesting of busy requests belongs in the engine.

Tests should pin down several things. A resize of a plain window reports the client size, not the top size. Place with a client width and height produces exactly that client size. An iconized placement minimizes the window. Show emits a Moved message after the window is shown. Switching tabs pushes TabChosen with value index+1. A dismissed popup answers 0, and a chosen entry answers its number. Activating another MDI child takes the first child's menus out of the frame bar.